The trace chart dialog becomes slow when it opens a long road-test trace. Every record of every series gets copied into the chart. Each time the axes are updated, for example after a trace is shown or hidden or after a zoom is undone, every point of every visible series is scanned again. On a long recording, opening, toggling traces and zooming all lag. The chart should stay responsive however many records the file holds, and it should still draw the same lines, including one-record spikes.

Today Load builds a QList<QPointF> for each of the TTraceFile::kSeries series and replaces the QLineSeries contents with it, so QtCharts holds and draws every point. In the unzoomed case, UpdateAxes walks s->points() for each visible series to find the x and y extents. That cost grows with the record count on every call. Simply thinning the points before replace() would lose narrow spikes, and the axes would still be rescanned. My plan is to keep the parsed TTraceFile in the form as trace_. A separate plotting object, TTracePlot, draws straight from trace_ and is built over the chart, the two axes and the series list. The series keep only their title, pen, legend entry and visibility. I compute the extents once in Load: one TAxisExtent for the time column and one per series for values, held in a std::array sized kSeries. UpdateAxes then merges those, which needs a new TAxisExtent::Include(const TAxisExtent&) that ignores empty extents.

There are edge cases. A format-1 file drops the last series, so the plot must get the trimmed list before those QLineSeries are deleted. Series with no values must not widen the axes. After new axis labels, activating the chart layout avoids a second paint. Tests should check that the reduced drawing of a long trace with spikes matches a full drawing at screen and finer scales, within a pixel, and that the axes still fit the visible traces.